The task pane can only search page titles. Someone who remembers a phrase from a page's text, but not its title, cannot find the page from inside the application. We want the pane to also search the pages' text. The results should be shown in the same pane, with the list switching between title results and text results, and they should update as the user types. Clicking a text result should open that page and mark the searched words in it, so the user can see right away where the match is.

Right now the header constructs the pane from a CTitleSearch reference plus two callbacks: one hides the pane, the other runs after a result's page is shown. Its only search button is "Search Titles", which runs when pressed or when Enter is hit in the entry, and its single result list sits in a scrolled window. The core now has a full-text index, CPageSearch. It is fed by project-open and file-written hooks, and it reports state and results through hooks that the window sets. What's missing is a way for the pane to reach that index and show its hits.

I'll give the pane the CMainCore instead of just the title search. From the core it can get the title search through GetTitleSearch and hand the core to a separate CPageSearchView, which I'll own through a unique_ptr. I don't want to fold page-search logic into CTaskPane. Its list, its status widget and the core's hooks belong in their own class, and the pane only hosts its widgets. The two lists go into a GtkStack, named "titles" and "pages". I'll keep m_pLists, m_pTitleList and m_bPagesShown so I know which list is visible. A new "Search Pages" button sits beside "Search Titles" in a horizontal box, and a public SearchPages lets the window switch the pane to the text view. Page search runs as the user types, so the entry gets a "changed" handler. Titles keep running only on request.

Opening a page result has to run the existing `opened` callback so the folder row gets selected. After that, a new `marked` callback receives the text to highlight. I'll wrap both inside the lambda passed to CPageSearchView, checking each for null. The window stores the mark and calls MarkInPage, because the page may still be loading.

Edge cases. Typing while the titles list is shown probably shouldn't launch a text search. When the entry is empty, the page list should clear. The view shouldn't outlive the pane's widgets. Tests should check three things: both buttons exist, switching views flips the stack's visible child, and activating a page hit calls `opened` before `marked`, with the query passed through.